When the WLAN entries are sent to the unit with the update button, they are also stored in the settings file. If that file cannot take them, nothing tells the user, so the next start quietly brings back the older entries. The request should still go out and its result should still be shown. The user should also get a warning, "Entries not Saved", naming the settings file and saying that the next start shows the entries saved before. This must hold for root as well, whom folder permissions do not stop. Whatever blocked the file must be left untouched.

Today `CWLANTab::storeSettings` returns nothing. It opens a default `QSettings`, calls `restrictToOwner` on its file name and sets each value. Nothing asks whether any of it reached the disk. `restrictToOwner` only checks whether the path exists. When a folder sits where the file should be, it probably goes on to act on that folder and change its permissions. `QSettings` writes lazily, so a failure surfaces only through `status()` after `sync()`, and the code never checks it. The caller therefore cannot know the entries were lost.

I plan to make `storeSettings` return a bool. I will collect the entries first, open the settings through `CAppSettings::open()`, write and sync, and return false on any status other than `NoError`. I will not check folder permissions in advance, because that says nothing when running as root. A clean status may also not be enough, for example when the program's own file is left out for the run. So I will read the file back with its own `QSettings` in INI format, which is what the next start reads, and compare each entry. `restrictToOwner` must leave a path that exists but is not a regular file alone. The update slot then shows the warning box but still sends the credentials and reports the unit's answer. Losing the save should not cost the user the transfer.

The edge cases are a folder in place of the settings file, a plain file in place of its folder, and no own file at all. That last case comes from `CAppSettings::setSources(NO_FILE)`, and it must be set back to `ALL_FILES` afterwards. Other places that read settings, such as the export-folder helpers, should go through `CAppSettings::open()` too, so every part of the program agrees on the file.

The data-driven test should check one case per obstacle. `setNetworkCredentials` is emitted once and three boxes appear. The second box is a Warning titled "Entries not Saved", and its text names `CAppSettings::ownPath()`. The third box says "The data has been transferred successfully." The obstacle's permissions must be the same afterwards. The test cleans up both the folder and the blocking file.